The stage 1 boss tank code still lives in the shared `qx` namespace. Its includes also point at the old module locations for angles and audio. It should sit in a stage-scoped namespace and include headers from their current homes, so stage code stays isolated and builds against the reorganized layout.

This file implements the boss tank parts for stage01, such as `updateBossTrackPart`, which calls `animateTracks`. It currently opens `namespace qx`, so its symbols share the top-level namespace with every other stage. It includes `combat/angles.hpp` and `shell/audio.hpp`. The angle helpers now probably live under `core/` and audio under `media/`, so those paths have to follow them. The file also needs `combat/ship.hpp` included directly, presumably because it uses ship state and should not rely on a transitive include. I'm wrapping the file in `qx::stage01` rather than adding a prefix to each function name. The nested namespace keeps the identifiers unchanged and avoids collisions with other stages' boss parts.

The opening and closing namespace comments must match. The header `stages/stage01/boss_tank.hpp` has to declare its functions in `qx::stage01` too, otherwise the definitions won't match the declarations. Every caller, probably the enemy kind registry, needs to qualify these names or pick them up. Unqualified references in this file to symbols in `qx`, such as `EnemyPartRecord`, still resolve through the enclosing namespace. The main check is that the project compiles and links with the boss parts still registered.